FormatYen and the whole-amount path of FormatNumber each carry their own copy of the same hand-written comma-grouping loop. A fix or change to one can silently miss the other. Yen amounts and whole numbers should keep formatting exactly as they do today from one shared implementation.

FormatYen fills a 32-slot char16_t buffer from the end. It writes digits of the unsigned magnitude, puts a comma before every third digit, and adds a leading minus for negatives. The magnitude is taken as 0 minus the quint64 cast, so the lowest qint64 still works. FormatNumber has the same loop for whole amounts below 1e18. I'm moving that loop into a shared GroupedDigits(quint64, bool negative) in namespace FunctionM. FunctionM's formatter already sits where number text lives, so Yen can depend on it. Keeping the loop in Yen and calling it from FunctionM would point the dependency the other way.

FormatYen keeps computing the magnitude itself and passes value < 0 as the sign. FormatNumber keeps its own rule that negative also requires scaled != 0, so it never prints "-0". Tests should pin down 0, 999, 1000, a negative value, and the lowest qint64, which must come out with all its groups and a minus sign.